When a page program on the emulated flash runs past the end of a page and wraps to its start, the emulation treats the whole page as programmed. That includes the untouched bytes between the wrapped tail and the write's start. Busy time, and whatever programming does to those cells, then reflect bytes that were never sent. A wrapped write should affect only the bytes on the wire, in the order they were sent.

Right now `page_program` builds a page-sized image filled with 0xFF and marks every offset a byte lands on. It then makes one `flash.program` call spanning from the first marked offset to the last. Without a wrap that span is exactly the data sent. With a wrap, the marked offsets sit at both ends of the page, so the span becomes the whole page. The untouched middle goes to the chip as 0xFF and counts as programmed. The span also runs in address order, not in the order the bytes arrived. The "in one go" idea is what breaks: a wrapped write is not contiguous in the page, so it cannot honestly be one span.

I'll drop the image and mask. I'll keep only the last `min(size, FLASH_PAGE_BYTES)` bytes of the MOSI data, work out where the first kept byte lands in the page, and issue two programs: one from there to the page end, then the remainder at the page start. This preserves the rule that of more than a page, the last bytes win. It also programs in wire order and never covers bytes that were not sent. When nothing wraps, the second call gets an empty view. I still need to check that `program` treats an empty span as a no-op and adds no busy time or command overhead.

Tests should cover a write that starts near a page end and wraps by a few bytes, checking that the middle of the page is untouched and that busy time matches the bytes sent. They should also cover a write longer than a page, where only the final page's worth of bytes remains, and an aligned full-page write.